Hovering the "xregister" title in the main window's menu bar shows no hint, even though it has a description ("register för etikett- och giro- utskrifter"). Menu-bar hints should appear for every window built on this form, not just the bookkeeping one.

Today BuildMenu calls setToolTip on the QMenu itself. A menu bar reads a title's tooltip from the menu's menuAction(), not from the menu, so the text never shows on the bar. The bookkeeping window already does it the right way with arkiv->menuAction()->setToolTip. The register menu needs the same treatment. Even then, a menu bar does not show action tooltips unless it is told to. Right now only TMainForm::BuildMenus calls shellui::ShowMenuBarHints, so the register title would still stay silent in this form.

I'll call ShowMenuBarHints(menuBar()) at the end of TNolkMainForm::BuildMenu, after registerMenu_ is added, and drop the call and its include from TMainForm. That window probably builds on this form, so two calls would double up, and one call in the shared place covers both. I still need to check that the bookkeeping window's arkiv hint keeps working after the move. A test should pin down that a tooltip event over the register title, and over the arkiv title, brings up the expected text.